The reading text cache takes more memory than it needs. Each channel, plus the RSSI, has 256 possible reading texts, and each cached text is a full optional string. Together the tables of all channels are far larger than the processor's nearest cache, so decoding many frames keeps missing it. Readings are short, so the cache should hold them compactly enough for all tables to fit there. It must still return exactly what FormatReading gives for every value and every separator choice, including unusually long decimal separators, and a handed-out text must stay valid until the separators change.

ReadingTextCache keeps a table of kChannelCount + 1 rows of 256 std::optional<std::string>. Text formats a reading with FormatReading on first use and returns a const reference to the stored string. When the separators change, every slot is reset to empty. The results are correct, but each entry is a whole optional string, and most of that space is unused because a reading is only a few characters. Multiplied across every channel and the RSSI row, the tables are much larger than the nearest cache, and a decode loop that touches many channels per frame keeps evicting its own entries.

I plan to store each reading inline in a fixed 16-byte entry: 15 bytes of characters and one size byte. A reading is never empty, so a size of 0 can mean "not formatted yet" and no separate flag is needed. The value 0xFF marks a text that didn't fit. With only 15 inline bytes, 0xFF can never be a real inline length, so the two meanings can't collide. A text that fits, including one of exactly 15 bytes, is copied in. A longer one, which only happens with a long decimal separator, goes into an unordered_map keyed by slot * 256 + n. I considered growing the inline buffer to fit the worst case, but separators are arbitrary strings with no upper bound, and a bigger entry defeats the purpose. A map of strings keeps the rare case correct without costing the common one anything.

Text now returns std::string_view rather than const std::string&, because an inline entry has no std::string behind it. The promise that handed-out texts stay put still has to hold. The inline array lives inside the cache object and is only rewritten when the slot is still unformatted. For the long texts, unordered_map nodes keep their addresses across rehashing, so a view into one stays valid while later entries are added. The map has to be cleared together with the inline slots when the separators change. Otherwise a stale long text could outlive a reset, and the key would point at text formatted for the old separators.

The callers need adjusting. DecodeBeaconTexts currently wraps the returned string in a std::string_view, and that wrapper goes away now that Text already returns a view. DecodeTimeStamp assigns the RSSI text to texts.rssi. I still need to check that the field accepts a string_view, which it probably does since the channel texts are already views. I'll also update the class comment to say why entries are small and that long readings are kept apart.

The remaining edge is the lookup for a long text. I'll use longTexts_.at, so that an inconsistency shows up loudly rather than as undefined behaviour. Formatting goes through a small Format helper that both paths share, so the formatted string is produced the same way whether it ends up inline or in the map.

The existing test already compares the cache with FormatReading for every value 0 to 255 under point and comma separators. Both of those produce short readings, so it never reaches the long path. I'll add a third separator set whose decimal mark is long enough to push readings past 15 bytes: several copies of a multibyte character, with a narrow no-break space as the grouping mark. Every value under every set must then match FormatReading byte for byte. That pins the inline path, the spill-over path, and the boundary between them.